Under the sandbox's virtual clock, a program's time of day is the real time plus however far the waits have run the clock ahead. A test cannot make a program see one exact second, because the startup time of a slow or loaded machine leaks into what the program reads. Tests need the time of day fixed to a moment they choose, moving on only by the program's own waits.

Today clock_gettime calls the real clock, and for clocks that run ahead it adds the shared ahead counter to the real reading. Time of day therefore drifts with real time, and an assertion on an exact date is racy. I'll give the shared struct a pinned field in nanoseconds. When it is non-zero and the clock is CLOCK_REALTIME or CLOCK_REALTIME_COARSE, clock_gettime takes pinned plus ahead in place of the real reading plus ahead. Monotonic clocks keep counting real time, so elapsed-time logic in programs probably still behaves. Zero means "not pinned", so a moment equal to the current ahead cannot be pinned; I accept that.

On the test side, the pin call stores the chosen moment minus the current ahead. That makes the first reading equal the chosen moment, and each later wait moves it on. The early return for a failed real call, a missing counter, or a clock that does not run ahead keeps those cases as they are. time and gettimeofday probably go through this path, but that needs a look. A test should pin a date, read the time back exactly, sleep, and see it advance by exactly the sleep.